When a text link button has keyboard focus, it draws a thin rounded rectangle around the whole widget, even though the text fills only part of that width. It should instead show focus as a link would, with an underline beneath the text itself. The focus indication needs to look right and match the link style.

In TextLinkButton::paintEvent the text is fitted to textRect and drawn left-aligned. When showsKeyboardFocus is true, the code strokes a 1-pixel pen in the link colour around rect(), inset by half a pixel with a radius of 3. That box surrounds the whole button, so on a button wider than its title it frames empty space. A ring belongs to the action buttons, and the segments and sidebar rows in other files draw one too. A link reads better with an underline.

I'll add a small helper, paintLinkFocus, that fills a 2-pixel-high strip in the link colour along the bottom of a given rect. The caller gives it a rect that runs from rect().left() over the full height to textRect.left() plus textWidth of the fitted title, so the line ends where the drawn text ends, including when the title is elided. Measuring the fitted title rather than the full text() matters for exactly that case. A test, or a visual check, should confirm three things: the underline sits at the bottom edge, it does not reach past the title on a wide button, and it shows only on keyboard focus, not on mouse focus.